The formal check is heavier than it needs to be for every value it accepts. Each accepted value is held in an ordered map keyed by a full copy of its internal identifier, and its texts are copied on the way in. Separately, the store records the value's external identifier so that the field counts as present. For data with many values this per-value work adds up. I want the check to keep and hand over accepted values more cheaply, with exactly the same results: the first value for each identifier wins, and values reach the store in identifier order.

Today `Akzeptiert` is a `std::map<RtInternalIdentifier, AkzeptierterWert>`, and each entry carries a `FieldValueStore::WertPaar` and the field's description. `akzeptiere` takes both texts by const reference and copies them. It inserts with `emplace_hint` at the end, because the data mostly arrive in order, and when the size does not grow it drops the value, so the first one wins. The store then learns that the field is present through a second overload, `addExternenIdentifier(identifier, feld)`, which builds and keeps an `RtExternalIdentifier` for every value. So each value costs a map node holding a full identifier copy, two string copies and an external identifier set entry.

My plan is to key each accepted value by a compact `WertSchluessel` instead. It is made from a pointer to the path text, the sub-area index and the indices, with an overflow vector that `vergleiche` needs for comparison. Since the data come mostly in key order, I keep two vectors. `inReihe` takes every value whose key is above its last element. Any other value is checked against `inReihe` by `partition_point`; if the key is already there, it is a duplicate. Otherwise the key goes into a set for the out-of-order ones, and that insert also rejects a repeat among them. `geordnet` sorts the few stragglers and merges them into the ordered run, so the store still gets one sorted sequence. I prefer this over keeping a sorted map with a cheaper key: the common case then becomes a plain append with no tree at all.

Some details matter here. The key holds a pointer to the path, so that text must outlive the run. For a described field whose `uniqueName` equals the path, I use that string. For a group instance's value, or when the data's path differs from the unique name, I intern the path in `pfade`, a set whose nodes do not move. The comparator in the out-of-order set points at the struct's own `ueberlauf`, so a copy would leave it pointing at the source's vector. `Akzeptiert` therefore has to be non-copyable. The texts become by-value parameters so they can be moved into the value. `feldId` records the name the data used, so the store can mark the field present itself.

On the store's side, I need a new `addAkzeptiertenWert` that takes the key, the overflow vector, the internal sub-area, both texts, the field and `feldId`. The second `addExternenIdentifier` overload goes away, and so do `getExterneIdentifier` and `getVorhandeneFelder`. Their remaining callers still need a look. Tests should pin down several cases: values arriving out of order end up in key order; a duplicate of an in-order key is dropped; a duplicate among out-of-order keys is dropped, with the first value kept in each case; group instance values still work; and a field named by path rather than unique name is still reported present under that name.